Several Russian texts in the wheel check and the clipboard paste put counts in the wrong case. After a preposition or a verb that governs a case, the counted noun keeps its plain nominative form, so the text reads wrong. The verdict's opening after "По" needs the dative ("по 21 спину", "по 22 спинам"). The clipboard summary's line count after "из" needs the genitive ("из 1 строки", "из 2 строк"). The power text should say how many spins are still missing ("не хватает ещё 2 592 спинов"). Every count should take the form its own number and its governing word call for.

Today the wheel texts build counts from a small pair of helpers. WordFor picks one of three nominative forms from the count's last two digits, and Counted puts the grouped number in front of it. Each caller hands in its own three strings. FromSpins works around the limit by passing genitive forms by hand ("спина", "спинов", "спинов"). Nothing knows about case as such, so any phrase that governs a case other than the nominative either gets this kind of ad-hoc table or quietly reads wrong. The paste texts have a separate CountOf that takes an int, which is why LeftOutLine clamps to INT_MAX and BadTokenLines and ReasonText cast.

The sentences I care about are three. First, the verdict's opening: "По" meaning "judging by" takes the dative, so the noun must be "спину" after 1 or 21 and "спинам" otherwise. Second, the clipboard summary: the results are counted in the accusative ("прочитано 21 результат") but the lines after "из" in the genitive ("из 1 строки", "из 21 строки", "из 2 строк"). Third, the power text: "не хватает ещё …" takes the genitive, giving "2 592 спинов" and "2 640 спинов". I still need to check exactly how VerdictText and ClipboardSummaryText build their counts now; probably they go through the nominative-only path.

Another round of hand-written form tables per call site would fix each sentence, but it would repeat the same mistake whenever someone writes a new one. Instead I want one CountOf that takes a noun and a case: TNoun for spin, time, pocket, run, result, error, character and line, and TCountCase for nominative, genitive, dative and accusative. Callers then name what they count and how the sentence governs it. SpinsCount, TimesCount, the arc and runs texts, FromSpins, and the paste preview, limit and reason lines all move onto it. Taking std::uint64_t removes the casts and the INT_MAX clamp. For LeftOutLine, the verb has to agree as well, so a small EndsInOne check picks "не вошёл" or "не вошли".

The forms follow the usual rule that the last two digits decide. Counts ending in 11 to 14 take the "many" form. In the genitive and dative, every count other than one ending in 1 takes the plural. In the accusative, feminine nouns change after one ("21 ошибку") and masculine inanimates do not ("21 результат"). The 21-versus-11 split and the 1-versus-2 split are where mistakes hide.

The existing power rows in this test expect the old "нужно ещё 2 592 спина" wording, so those expectations move to the new genitive phrasing. The rounding rows stay as they are. In the paste tests, the existing "…и ещё 5 ошибок" check should still hold.

The new data-driven test should pin down the dative after "По" for both 21 and 22 spins, using a bare report so the opening is the only part compared. It should also cover the clipboard summary across 21 results from 1 line, 2 from 21 and 11 from 2. Together these cover the one, few and many forms in both the noun and the preposition's case, and the 11 exception in the results' count. On the paste side, I would cover "знак" with 1, 21, 22 and 11 and its verb, the accusative "21 ошибку", and a trailing "…и ещё 1 ошибка".